The tray icon code does not build as a 64-bit binary. The record size is fixed at 488 bytes and checked against the layout of NOTIFYICONDATAA, but that layout is larger in a 64-bit process. Both 32-bit and 64-bit builds should compile and pass the right size.

Right now kRecordSize is the hard-coded 488, and a static_assert checks that the offset of dwInfoFlags plus a DWORD equals it. That is only true in a 32-bit process. In a 64-bit one, hWnd and the icon handle are 8 bytes wide, and padding grows with them, so the end of dwInfoFlags lands at 504. The assert then fails and the 64-bit build stops. Simply changing the literal to 504 would just move the failure over to the 32-bit build. Wrapping the constant in an #ifdef would work, but it repeats information the struct layout already holds.

Instead I derive kRecordSize from offsetof, so it follows whatever layout the compiler produces. I keep a static_assert that pins the expected values, 488 when sizeof(void*) is 4 and 504 otherwise, so a surprising layout still breaks the build instead of sending the shell a wrong cbSize. It is probably worth checking that every place using kRecordSize passes it as cbSize and copies no more than that many bytes. A 64-bit CI build is the real test here, since the assert does the pinning.